When the program exits, whether it quits on its own or a signal such as SIGTERM or SIGSEGV ends it, any typed or pasted input it has not yet read stays queued on the terminal. The shell then reads that input and runs it, for example a command in the tail of a long paste. All unread input should be discarded on every way out.

Today both Restore and RestoreArmedTerminal only put the saved modes back with tcsetattr. They never discard the input queue. A paste that outlasts the program keeps its tail queued, and the program has already taken the bracketed-paste start marker, so the shell reads the tail as ordinary typing and runs it. I plan to move the mode restore into one GiveBackTerminal that first does tcflush with TCIFLUSH and then tcsetattr with TCSANOW. Both paths will share it, and it stays async-signal-safe for the signal route. I use TCSANOW instead of TCSAFLUSH because TCSAFLUSH waits for output to drain, and that must not happen here.

To test this, the test harness needs a way to see what a later shell would read. PtySession gets a new UnreadInput(timeoutMs). It switches the slave to non-canonical mode with echo off and VMIN and VTIME set to 0, polls and reads until the deadline, and then restores the modes it started with. It reads byte-wise because the queue may hold no full line. The end-to-end test stops the program, sends the paste, optionally sends a signal, resumes the program, and checks the exit status, that the terminal was restored, and that no input is left unread.